The undo tests are harder to read than they need to be. The header comment lists every behaviour that the test names already state. A helper that builds the confirmation question exists for a single call. The zip-reading helper is longer than its job needs. When the setup replay in the killed-undo test fails, the only message is a mismatched exit code, with none of the replay's output.

I want the file tidied without changing what any test checks. A setup failure should show what the replay printed, so it can be diagnosed without rerunning.

The file opens with a four-line comment. It restates what the tests prove: reverse-order undo restores files byte for byte, an undone archiving brings the share back, a hand-edited file refuses the undo, only the newest fifty commands are kept, and the backup zip holds every data file. Each of those is already spelled out in a test name such as OnlyTheNewestFiftyCommandsAreKept. A second copy in prose can drift from the names over time. I'll cut the comment down to one line that says what the file is about: undo and the one-click backup, driven from the main menu.

Question(words) builds "Kérdés|Az utolsó művelet:\r\n" + words + "\r\n(" and has exactly one caller, inside the reverse-order undo loop. Reading that assertion means jumping up to the helper to see which prefix is expected. I'll build the string as a local right next to the rfind check. The compared prefix stays the same, so nothing about the expectation changes.

ZipMembers currently does several things the hard way. It keeps an int error only to test for a null handle and return early. It iterates with a signed zip_int64_t and casts to zip_uint64_t on every libzip call. It fills a local string and then copies it into the map. I'll pass nullptr for the error out-parameter, since nothing reads it. The loop will use an unsigned index and fold the null check into its condition, and the read will go straight into the map slot through a reference. With a null handle the loop doesn't run, and zip_discard is only called when the handle is non-null. The result is still an empty map for a missing or unreadable archive, as before. One case deserves a thought: zip_get_num_entries returning a negative count would become huge after the cast. That should only happen for a null archive, which the z check already excludes, so probably no change there. Duplicate member names still end up with the last one read, as before.

In KilledUndoLeavesTheFilesBeforeOrAfterIt, the setup replay (register plus deposit) is checked with ASSERT_EQ on .exitCode inline. If it fails, the message shows two integers and nothing about why. I'll keep the ReplayRun in a named variable and stream its output into the assertion, so a broken setup shows the program's own message. The later replay in that test only checks exitCode, and I'll leave that as it is.

This fits tidying going on in neighbouring test files. In the hostile-input test, per-case lambdas are replaced by a file plus content and a SCOPED_TRACE. In the dividend test, the account workbook is read and checked once at the end rather than twice. I'm not changing any production code for this.

No assertion's meaning changes. The same prefixes, final messages, data-file snapshots and zip contents are compared. What I need to confirm is that every Undo test still passes unchanged, especially the backup-zip test that relies on ZipMembers, and that a forced setup failure now prints the replay's output.